The list widget now reports a click through a queued call that runs only after its mouse handling is over. The test helpers that simulate clicks and double clicks return before that report runs, so tests miss it. The helpers should let it run before the next simulated event, as happens with a real mouse.

The test helpers build QMouseEvents and deliver them synchronously with QApplication::sendEvent. Click sends a press and a release and returns at once. DoubleClick sends press, release, press, double click and release back to back. Since the list defers its click report to the event queue, nothing drains that queue inside these helpers. A test that checks the click right after Click sees nothing. In DoubleClick the first click's report runs only after the whole sequence, which is later than it would with a real mouse, where the event loop runs between clicks.

The fix is to call QCoreApplication::processEvents after each release that ends a click: at the end of Click, and between the first release and the second press in DoubleClick. Waiting on a signal in the tests would not help, because every caller of the helpers depends on the same order. Draining the queue inside the helpers keeps callers unchanged. I leave the final release of DoubleClick as it is, so a test of double-click handling still sees that sequence as before. Tests should check that a click is reported by the time Click returns, and that the first click of a double click is reported before the second press arrives.